Entering and leaving full screen in the movie view leaks a small layout object each time. The view swaps itself with a placeholder in its parent's layout, and what the swap returns is simply dropped. Toggling full screen repeatedly should not leak memory.

In enterFullScreenAction, when the parent has a layout that contains the view, I call replaceWidget(this, placeholder). exitFullScreenAction calls replaceWidget(placeholder, this) to put the view back. QLayout::replaceWidget returns the QLayoutItem that held the old widget, and that item then belongs to the caller. Both calls ignore the return value, so every full-screen round trip leaks two items. The fix is to delete what replaceWidget returns at both sites. Deleting a QWidgetItem does not delete its widget, so the view and the placeholder survive; the placeholder is still deleted on exit, as it already is. The same pattern appears in MovieProjectViewController::changeToolView and gets the same treatment there.

If the widget is not in the layout, replaceWidget returns null, and deleting null does nothing. Here it only runs after the indexOf check anyway, and the branch without a layout still falls back to geometry. I considered keeping the returned item and reusing it on exit, but that only adds state for no gain. A test should toggle full screen in a layout-managed parent and check that the layout's item count stays the same, that the view ends up back at its original index, and ideally that the swapped-out items are freed, using a leak checker.